When a measurements export file with many bad lines is imported into the archive from the main window, every refused line goes into the log. A large broken file floods the log. The refusals should be capped to a readable number, with a count of the rest. The log and the summary message should stay consistent with the command-line import.

Today MArchiveImportClick imports each chosen file in turn. Inside the loop it writes every entry of result.errors to the log as "file: error", then the file's ImportSummary, and it appends that summary to the message shown at the end. The command-line Import does the same per file. Nothing bounds how many refusal lines reach the log, so a badly broken file buries everything else. I want the limiting done once, for all files together, by a shared RefusalLines helper that stops at a fixed count and ends with an "и ещё N строк не прочитано" line. Trimming separately in the GUI and the CLI would let them drift apart.

That means the loop only collects FileImport results, and logging happens after it. If an ArchiveError is thrown partway, ReportFault runs and nothing is logged for files already imported. I accept that, but it needs a look. The refusal lines come first, then each summary to the log and the message. A test should import a file with more bad lines than the cap and check that the log stops at the cap, followed by the count of the rest.